The backup time estimate in the adapter check report is rounded to whole seconds, so short backups read too coarsely; 5460 ms shows as "5 s". Below ten seconds the report should give tenths, e.g. "5.5 s", so fast adapters can be told apart. Longer times keep their current format.

Today judge computes r.backupMs from the exchange count and per-exchange time. It then rounds to whole seconds with (backupMs + 500) / 1000. Two minutes or more prints as "%1 min %2 s", and shorter times as a whole seconds count. For a backup of a few seconds, that rounding drops most of the useful information. I want a new first branch that formats backupMs / 1000.0 with one decimal through w.number, so the decimal separator follows the translator's locale, and reuses the "%1 s" source text so no new translation string is needed. The existing whole-seconds and minutes branches stay as they are.

The cutoff needs care. If I used 10000, a value like 9960 ms would print as "10.0 s", which looks odd next to the integer "10 s" shown for 10000 ms and above. So I switch at 9950, the point where one-decimal rounding would reach 10.0, and everything above it falls to the whole-seconds path. The judge_data row with 5460 ms must now expect "at least 5.5 s". A test near 9949/9950 would also be worth adding.